Loading the background list needs the whole program state plus two separate out-parameters, for the current picture and the index. This makes the fuzz harness and the tests fiddly, and it ties the background code to ProgramState. The list should be a single self-contained value that can be loaded and checked. Saving keeps its current behaviour.

Today LoadBGList takes a path, the changed flag, a ProgramState, a QString for the current background and an int index. It fills state.PicBGList with numbered TPicBGList pairs and state.PicBGCount. Callers like this fuzz harness have to build a ProgramState and two loose locals just to call it. I want the current name, the entries as a QStringList, the index and the count of lines read to live together in one BackgroundList struct with a load method. The header can then drop its ProgramState include. SavePicList becomes saveBackgroundList so its name matches readBackgroundList.

The rules stay as they are. An empty file sets only linesRead to 0 and leaves current, index and entries alone. A missing file gets the default list. Errors throw with the list unchanged apart from linesRead. The harness must still check that linesRead equals the number of lines read and that current is line 1 when the file is not empty, then check that saving round-trips. The unit tests switch to comparing entries against a QStringList. MainWindow and any other users of PicBGList or PicBGCount need a look.